When several image files are given with names relative to the current directory, only the first is found. Checking it moves the current directory to that file's folder, so the later names resolve from the wrong place. Every named file should be checked in order, each resolved from the directory the program started in.

Today dropEvent loops over the dropped files and calls CheckImageFile on each. CheckImageFile makes the file's folder the current directory, as its header comment says. Dropped names are probably already absolute, so drops work. A list of relative names does not: the first check moves the current directory, and the second name then resolves against the first file's folder. The new command-line file handling, where ParseWindowArguments collects the file names, hands over exactly such a list.

I want one entry point for several files. It first turns every name into an absolute path with QFileInfo, before any check runs, and only then calls CheckImageFile on each. Resolving each name just before its own check would not help, because by then the directory has already moved. dropEvent calls this new entry point too, so drops and the command line follow one path. The declaration needs QStringList. The screenshot tool has the same problem: it now calls CheckImageFile, so it must fix its output path as absolute before that call.

The test should create first/b.img and second/a.img and pass both as relative names. It should check that both are logged in that order with their sizes, and that the current directory ends as second.